When a save in Tilora is interrupted, for example by a crash or a power loss, it can leave a half-written temporary file ending in ".~tmp" beside the real one. These leftovers pile up in the program's folders, and they may show up where users pick files, such as the arrangement list. At start-up, Tilora should delete them and write one log line for each deleted file, in the language chosen in the settings. Anything that only looks similar, such as folders, links or other extensions, must be left alone.

Saving probably writes to a sibling file named with a ".~tmp" suffix and then replaces the real file with it. If the process dies between those steps, the temporary file stays on disk. Nothing cleans it up at present, so stale "Layout.txt.~tmp" files stay in the arrangement folder, probably alongside real arrangements.

I want a small routine in the text-file code, RemoveLeftOverReplacements, that takes a folder path and returns the full paths it deleted, sorted by name. It must be strict. It deletes only regular files whose name ends exactly in ".~tmp" and has something before the suffix, so a bare ".~tmp" stays. It leaves alone directories with that name, anything inside them, symlinks ("link.~tmp"), case variants such as ".~TMP", and near misses such as ".~tmpx", ".tmp" and ".~tmp.bak". A missing folder is not an error; the routine just returns an empty list. A second run returns nothing. I would rather do this than sweep files by age or by pattern elsewhere, because only this exact suffix is known to be produced by the program.

The dialog's start-up calls the routine for each of its folders, in the order they are made, after the folders exist and before the combo boxes are filled. That way "b.txt" is the only arrangement listed. Each deletion gets its own log line, with the English text "A temporary file left behind by an interrupted save was deleted: " plus the path, and a German translation. The tests should check which files are deleted, the exact order (exports before settings before arrangements), both languages, and an end-to-end run through the real process log.